When records are grouped in the data grid, the tree indentation is taken out of the first shown column's width. The first value of each record gets clipped. The indentation should add to that column instead of cutting into it, and saved layouts should keep the plain widths.

Today GridView only moves the tree position to the first shown column, via followFirstShownColumn. With group columns active, every record sits several indentation steps deep, and Qt draws that indentation inside the tree column's existing section size, so the value gets squeezed. I want the view to widen the tree column by the indentation for the current group depth: indentation() times (levels + 1) when there are levels, and nothing otherwise. The view remembers which column it widened and by how much. When the tree column moves or the level count changes, it takes the old extra off the old column, never below minimumSectionSize, and adds the new extra to the new column. Hidden or out-of-range sections are skipped.

The widening should not leak into stored widths. DataGrid therefore sets the levels to zero around saving a layout and restores them afterward. Restoring a layout also clears the extra before the saved widths apply. I still need to check that something re-applies the grouping levels after a restore, probably the model's reset path that already calls setGroupLevels. Tests should check that a grouped record's first cell is at least as wide as its text. They should also check that the first column's width is the same after a save and restore.